Today a fetch hands back only body bytes. The caller cannot tell a 404 from a 200, and cannot tell an unresolvable host from a refused connection, a timeout, a TLS failure or a cancel. Also, libcurl rewrites the request target: it drops dot segments and percent-encodes blanks and raw high bytes such as GBK. Callers need the HTTP status and a failure reason, and the path and query must go out exactly as the address holds them.

Right now fetchBytes returns only the body, and that body is empty on failure or holds only the bytes received before a transfer broke off, so every kind of failure looks the same to the caller. The address goes through curl_url_set with no flags, which means libcurl normalises dot segments. It also refuses or encodes blanks, and on the way out it percent-encodes bytes above 0x7F. Servers that expect GBK bytes or odd paths then see a different target from the one the address holds. I'll add a result carrying the body, the last response's status, and a categorised error that maps host resolution, connection refusal, TLS, timeout, interruption, bad redirect and cancellation. fetchBytes can keep its contract by returning that result's body.

For the target I'll parse with CURLU_PATH_AS_IS | CURLU_ALLOW_SPACE. I'll also take the path and query straight from the address text rather than from libcurl's parts, and put "/" in front when the path is empty. When that object holds a blank or a high byte, libcurl would still encode it, so I'll pass it as the literal request target. The size limit then applies to this raw object. A literal target must not break redirects, because the next hop has to use the Location. A raw socket server in the tests should check exact request lines for dot segments, a path above the root, GBK bytes and blanks, and should check that a redirect still reaches /target.